The report-appending helper still reports failure as a bool with an out-parameter error string. The rest of the report code is moving to a result type that carries its own reason. This one lags behind, so every caller has to keep a spare string just to learn why a row was lost. Bring it in line so callers get the reason directly.

Right now AppendReportRows stamps every result with one UTC time and builds a row for each. It calls AppendReportRow on that row, stops at the first failure and returns false, with the cause written into the caller's strError. AppendReportRow itself now returns CResult<>, so the old signature no longer fits it anyway. I'll make AppendReportRows return CResult<> too. When an append fails, I hand back that append's result unchanged, so its reason reaches the caller as it is, and on success I return an empty CResult<>. I won't rebuild the message or wrap it in new text, because the reason from AppendWhole already says what went wrong.

The caller in CPortRuns::Finish has to change as well. When m_strReport is empty it should treat the outcome as success. Otherwise it marks bRecordLost and copies the failure's Reason() into strRecordError. The header declaring AppendReportRows probably needs the same new signature, and any other callers still need a look. A test should check two things. First, a failing append stops the loop at that row. Second, the returned reason is exactly the one AppendReportRow gave, for example when the report path is a folder.